When a port fails to open, the send window shows only "Не могу открыть порт". That doesn't say which device file was tried or what went wrong. A missing device, missing dialout rights and a port held by another program all look the same. The message should name the device and the reason so the user can fix it.

Right now SendResult for Failed::Open carries nothing beyond the failure kind, and failureText returns only the fixed headline. By that point the port has already learned why the open was refused: a missing device, no access, a lock held by some PID, or an OS error. That information is lost before it reaches the windows. I want the result to keep the device file path and the port's own account of the failure, filled in at the moment open() returns false. Getting them at that point, from the DevicePort, avoids guessing from errno later in the sender.

The headline stays exactly as it is. When a reason is known, a second line is added in the form "path: reason". When the port can't say why (Unknown, or a fake port with the base openFailure()), the text stays a single line. The path has to be the resolved one, so a bare "ttyUSB0" shows as /dev/ttyUSB0. Busy without a holder should drop the PID. Tests should cover each reason, the bare-name path, and the silent port.